Two things the aligner now relies on have no tests. First, real FASTA files arrive untidy: blank lines before the first header, spaces or tabs around a name, lines of any length, stray blanks and tabs, upper-case bases, CRLF endings, no final newline, and sometimes a header with no name. The same records in any such layout should give exactly the same alignments, and a nameless record should be called "unnamed". Second, the X-drop extension may stop before its last row, and its result should be exactly what computing every band row up to the X-drop gives.

The test file already runs the program on query.fa and subject.fa through soRun and reads its output with aLinesStartingWith. Those inputs are clean, so nothing checks how the reader handles a file laid out differently. The extension tests only compare extendWithXDropWide with extendWithXDropNarrow, and only when SSE2 is built. Both versions could share a mistake, such as stopping too soon, and no test would catch it. The reader and the extension are probably changing elsewhere, and I want tests that say what each one must do, not how it does it.

For the FASTA case I don't want to keep a second copy of the fixtures. I read records back out of query.fa and subject.fa. A header line starting with '>' gives a name that runs up to the first space or newline, and every later line is added to that record's sequence. I then write the same records out in as untidy a form as I can. The file opens with a newline, blanks, a tab and a CR. Each header is ">" with two spaces, the name, a tab, some words and CRLF. Line lengths start at 7 and step by nLine*3%97+1, so they vary widely. Lines that start at an odd offset get their first base upper-cased. Lines whose offset isn't a multiple of 3 get a trailing blank and tab. Each line ends in CR, LF and an empty line, and the last three characters are cut off so the file has no final newline. Any of these being mishandled would change a name or a sequence, and so the alignments.

I compare the two runs with -discrep_lists and -masklevel 101, so the discrepancy lines are compared too and, probably, little is hidden by masking. I compare everything after the first line of output. That first line probably echoes the input file names, which differ on purpose. To keep the check from passing on empty output, the clean run must report at least two ALIGNMENT lines. The nameless header is a separate case: "> " followed by the first query record, and the output must contain " unnamed ".

For the extension I want a reference that follows the definition directly: every cell of the band, row by row, stopping when a row's best falls more than nXDrop below the best so far. Row 0 holds -nGapPenalty*j up to the band edge. Column 0 of row i is -nGapPenalty*i. A match counts only when nBaseCode of the down base is non-negative, so 'n' is scored as a mismatch. Cells outside the band are very low, INT_MIN/4, so subtracting a penalty cannot overflow. The best is replaced only by a strictly higher row best, which keeps the earliest row, and within a row the first column that reaches the best. The loop also ends when the band has left the across sequence. This has to match the fast code's tie-breaking exactly, and I still need to check that against it.

I want the early-stopping test to cover the same range of pairs as the 16-bit test. So I move the case generation into one template that calls a function with the down sequence, the across sequence and the band. Both tests then draw the same cases from the same seed, 96. The 16-bit test keeps its counts: 9*9*5 cases and more than 20 that reach past 200 rows.

The new test calls extendWithXDrop and compares score, down end and across end with the reference. It does not depend on SSE2, so it also runs where only the 32-bit code is built. The cases include zero-length sequences, bands of 1 and 100, and random pairs that should stop early. The similar pairs run long, which is where a wrong early stop would show.